Arrays whose axis has a negative stride, such as frames stored last frame first, are not handled by the ANE memory helpers. Converting such an array to float16 has to produce the elements in their logical order. Helpers that would do a raw memory copy of such an array must refuse it with an invalid-shape error, not read the wrong elements.

MLMultiArray is gaining support for reversed axes. Such an array's first element lies past its data pointer, at originOffset, and its storage span is given by storageElementCount. forEachRun visits its runs at descending offsets. Any ANE helper that takes the data pointer plus a logical offset and copies bytes from there would read memory in the wrong order or outside the array. convertToFloat16 probably goes element by element through value(i), so it should give the logical order without trouble, but I need to confirm it does not take a contiguous fast path.

strideAwareCopy and createZeroCopyView probably work by direct pointer arithmetic. The simplest fix is to reject any negative stride in them with Kind::invalidShape rather than add a reversed-order copy path. I'm writing one test for this. It builds a 2×4 float32 array with strides {-4, 1} whose memory holds the rows swapped. It checks that the float16 conversion yields 0 through 7 in order, and that both strideAwareCopy and createZeroCopyView(reversed, 0, {1, 4}) fail with invalidShape.